When building a disk image from a card dump fails at the file-system level, the report says only what went wrong, such as "rename failed", "temporary file does not open" or "checksum file not written", and never why. The image path and the operating system's reason are missing. This happens when the raw dump cannot be moved aside, when the hidden image cannot be created or named, when flushing it to disk fails, and when writing the checksum file fails. Each of these reports should carry the system's error and the file it concerns, so a user can tell a full disk, missing permissions or a name collision apart.

Today the failure paths in the image build collapse into bare booleans. The `moveRawDumpAside` function returns whatever `renameWithoutReplacing` said, and `window_.changeNames` hands back a plain bool. The caller then calls `reportOf(Report::RenameFailed)` with no error number. `PendingFile::createFor` returns an empty optional, so `Report::TemporaryDoesNotOpen` has no reason attached. `makeDurable` and `putUnderName` are bools. `writeChecksumFile` folds a write, a sync and a rename into one `&&` chain, so `ChecksumFileNotWritten` cannot even say which of the three steps failed. In `writePackedImage` a `makeDurable` failure is reported with `lastSystemError()` read afterwards. That is fragile, because anything else that touches errno in between loses the real cause.

The cause is the same everywhere: the system error is known at the point of failure but is thrown away on the way up. So I want these primitives to return a status that carries the errno captured right where the call fails. In the other files, `PendingFile` and the checksum writer now do that: `makeDurable` and `putUnderName` return `SystemStatus`, and `createFor` returns a `NewPendingFile` with either a file or an error number. In this file I follow through. `moveRawDumpAside` returns a `SystemStatus` built from `lastSystemError()` immediately after the rename. A small helper, `moveRawDumpAsideOnce`, captures that status out of the `changeNames` lambda and turns a failure into `reportAtBlock(Report::RenameFailed, 0, moved.errorNumber)`. The plain dump path and the packed path both need that, so one helper beats duplicating the capture.

I could instead have kept the bools and read `lastSystemError()` in the callers after `changeNames` returns. But `changeNames` does window work around the lambda, and in the naming case the lambda itself goes on to call `rawFile_.reset()` and `deleteFile` after success. Reading errno late would be unreliable. Capturing the status inside the lambda into a local (`naming`, `moved`) is the only way to get the real reason out.

The checksum file is a slightly different subject: the failure concerns the `.sha256`-style file, not the image. So I report it with `reportOnFile` on `checksumPathOf(imagePath)`. There is also an edge case: when `digest` is empty the hashing failed, there is no system error, and `written` stays a default status whose error number should be zero. The report still fires, just without a reason. The rename and temporary-file failures concern the image the user named. So `aboutImageFile` has to treat `RenameFailed` and `TemporaryDoesNotOpen` like `ImageWriteError` and `HeaderWriteError`, and fill in the image path as subject when there is an error number and no subject yet. Reports with a zero error number stay without a subject, as before.

One edge I note: `createFor` returns an empty result, with no error number, when no free hidden name is found. That case will still report `TemporaryDoesNotOpen` without a reason, which is acceptable because there is no system error to give. `ImageBuild` needs a matching stored error for its constructor failure, and `OutputFile::commit` needs to pass the status through. Both are handled alongside this change.

Tests should pin down several things. A rename-aside failure (for example a read-only folder) yields `RenameFailed` with a nonzero error number and the image path as subject. A failure to create the hidden file yields `TemporaryDoesNotOpen` with its error number. A failure to name the image without replacing yields `RenameFailed` with `EEXIST` or similar. A checksum write failure reports on the checksum path, not the image path.